The "make all marts free" command changes the ROM image in place behind the editor's back. Because of that, the edit is not recorded, the save path does not hear about it, and the views do not refresh. It should go through the editor's normal ROM-editing path, the way other ROM edits now do.

Right now MakeAllMartsFree1Click takes a mutable RomImage and calls makeAllMartsFree on it once the user has confirmed. The rest of the app is moving to an EditorSession that owns ROM edits. The Rom Options form, for example, collects its ticks and hands a lambda to m_session.editRom. A direct write here skips that path, so whatever the session does around an edit never runs, which probably includes tracking changes, saving and notifying views. I don't want this free function to depend on the whole session. Instead it gets a const RomImage for the size check and a RomPatchRunner callable that receives the edit as a lambda over RomImage& returning true.

The order of the checks stays as it is. If freeMartsPatchFits fails, or the user declines, nothing is applied. The caller has to bind apply to the session's editRom with a label. Tests should confirm three things: the runner is never invoked when the ROM is too small or the user says no, a confirmed run invokes it exactly once, and the marts bytes change only inside the runner.